Several places work out their own "has this file changed?" stamp, each differently. The decode-ahead stamp looks only at size and modification time, so a source swapped for another file with the same size and time still counts as unchanged. One shared stamp that also notices a replaced file is wanted.

Today the decode header declares FileStamp, holding size and a QDateTime, and fileStamp(path, currentDir) fills it through QFileInfo. The cover code has its own QByteArray fileStamp that builds path, size and millisecond mtime lines. UserDefaults has a third, private fileStamp built from ::stat that includes the inode and nanosecond mtime. Three helpers share a name with different meanings. Only the UserDefaults one tells a file from one renamed over it. A decode therefore stays valid for a source that is a different file with matching size and time.

I'll move the stamp into its own app header and give it the file's identity as well. It also needs an exists() check and a modifiedMs() accessor so the cover mark keeps its exact text and millisecond precision. The cover helper becomes markedFile so it no longer collides with the shared name, and the stray duplicate DecodeCommand.h include goes. UserDefaults keeps m_seen as a stamp rather than a string, and tests !now.exists() where it tested for an empty string. That check, like the empty-string one, skips the take-in whenever the file cannot be looked at. Tests should pin down that a source replaced by a same-size, same-mtime file makes a decode stale, and that cover marks read as before.